The discovery service's TCP listener and the WebSocket server each run their own hand-written accept loop. Both retry after a failed accept, skip time-outs and interruptions, log the error code, pause before retrying and must wake from that pause when the service stops. The two copies already differ in detail and will drift further. I want a single shared accept behaviour that both listeners use, so that errors, pauses and prompt shutdown work the same way in both places. Joining finished reply threads should also have a single form rather than repeated loops.

Today `DiscoveryService::TcpListenerThread` loops while `running`. It calls `AcceptConnection` and wraps a good handle in a `Socket`. It drops clients that `IsAllowed` rejects, then hands the rest to `LaunchTcpReply`. When `LaunchTcpReply` refuses a client, it logs only every `REFUSED_LOG_EVERY`-th refusal. On a failed accept it reads `LastSocketError`. Time-outs, interruptions and a stopped service go round again. Any other error logs "TCP accept error: " plus the code and then calls `PauseAfterError`. The WebSocket server has nearly the same loop. It has its own `ACCEPT_RETRY_PAUSE` and `PauseAfterAcceptFailure`, which waits on a condition variable, and `Stop` has to poke it. That is two copies of subtle retry-and-wake logic.

I will move that loop into one accept-loop object that both servers own. The object is built on the owner's `running` flag. It is given the listening fd, a log prefix and a handler that receives the accepted `Socket` and the client address. The discovery handler keeps its policy: the `IsAllowed` check and the refusal logging. Where it used to `continue`, it now returns. Because the `Socket` is passed by value, an outsider's connection still closes when the handler returns. A refused one is still closed inside `LaunchTcpReply`.

The retry pause now lives inside the shared loop, so `Stop` has to break it out of that pause. I will call `acceptLoop.Interrupt()` after `stopRequested.notify_all()` and before joining `tcpThread`. That way a listener sleeping after an error does not hold up shutdown. `PauseAfterError` may still be needed elsewhere in the service, for example on the UDP side, and that needs a look before I touch it. The local `Code` helper has no remaining user in the discovery file, so I will drop it.

I considered a simpler option: keep each loop and only share the pause helper. I rejected it because the error classification and the log shape would still be written twice. The handler split keeps per-service policy out of the shared code.

The reply bookkeeping gets the same treatment. `ReapFinishedRepliesLocked` and the join loop in `StopTcpReplies` become a take-the-finished-ones step followed by a join-all step. The WebSocket server's `Stop` can use the same join-all. In `LaunchTcpReply` I will move the finished replies into a local list and join them while `replyMutex` is still held. This matches the old behaviour: a finished reply only has to return from its function and never waits on that mutex. The header needs the new include, an `AcceptLoop acceptLoop{running}` member and the removal of the `ReapFinishedRepliesLocked` declaration. `StopTcpReplies` keeps its order: it wakes each socket under the lock, splices the replies out, then joins them outside the lock.

Tests should pin down several things:
- A persistent accept error is logged with the "TCP accept error: " prefix and retried after a pause rather than spun on.
- `Stop` returns promptly even while the loop is in that pause.
- Connections from outside the allowed networks are closed, not answered.
- Past `MAX_TCP_REPLIES`, new connections are closed and the refusal is logged only at the thinned rate.
- Finished replies are reaped on the next launch.
- After `Stop`, no reply thread is still running.